The inspector panel is hard to use in practice. It draws with the game's own font at whatever size, style and tag settings the game last left it, so a large title font gives a few huge lines and the panel cuts off early. Because the korvane.err line comes last, after every property including empty scripts and texts, it is the first thing lost, along with the variables. The panel should always show, in small readable text on a more opaque background, the element, its class and key, the last error line and its variables, with properties last and empty ones omitted.

Today InspectorLines builds its list in a fixed order: the element path, the class name with its Key, a "Properties:" header with every property that GetField can read, a "Variables:" header with the variable list, and only then the korvane.err line. Render then works out a line height from whatever the font reports for "Ag" (at least 8, plus one), or 12 without a font, and draws only as many rows as fit into the canvas height. So whenever the list is longer than the screen allows, it loses the tail, which holds the error line and the variables: the two things that change while the game runs and that someone opening the inspector most likely wants to watch.

The second cause is the font itself. Render borrows the game's TGfxFont and uses its current Scale, Style and TextTags as they are. A game that draws titles with a big scaled font makes the panel's lines tall, so few rows fit; a bold or styled setting carries over as well; and with tags on, a script or text value containing tag-like characters could be read as markup rather than printed. I want the panel to look the same whatever the game did with the font.

For the order, I put the path and the class line first, the error line right after them, then the variables, then the properties. With no element the list is just "(nothing under the pointer)" and the error line, and I return early there. Properties whose type is PropType::String and whose value is empty are skipped, which drops the empty scripts and texts that otherwise take a row each; the header says so, so nobody wonders where they went. I considered making the panel scroll or grow, but cutting the least useful part is simpler and fits what the panel is for, a glance.

For the font, rather than asking the game for a separate small font, I save Scale, TextTags and Style, set Scale to 1 with no tags and no style, measure "Ag" (guarding against a zero height with a floor of 1), and then set Scale so a line comes out at a fixed reading height. Line spacing then no longer depends on the game font, so the row count is predictable. The saved settings have to be given back after the text is drawn; the early return when there is no loaded font comes before anything is changed, so that path needs no restoring. Any other place that borrows the game font this way probably deserves the same care, but that still needs a look.

With smaller text I also narrow the panel from 460 to 420 and shorten values from 56 to 44 characters so a line stays inside it, and raise the panel's alpha from D0 to F0 so the game behind does not bleed through the small text.

The test should pin the new order: the class line at index 1 and the error line at index 2, not last. It should check that an empty MouseDown script produces no "  exMouseDown" line, that with a 200-character script every line stays at most 64 characters and contains no newline, and that a null element yields exactly the two lines, nothing under the pointer and "(nothing written)".